The polar and combined coverage plots can only be started through the globals the dialogs and the batch runner fill in: the centre and mobile units, the net, direction, thresholds, style, options, antenna file and so on. They also always draw on the current picture. That makes it impossible to run a plot for given settings without first overwriting the shared state, and it keeps the plots from drawing onto any other picture. I want both plots, and the combined preview, to be callable with their settings passed explicitly and with a chosen picture to draw on. Existing callers must keep working unchanged.

Today the header offers PlotPolarCoverage, PolarCoverage, PlotCombinedCoverage, CombinedCoverage and PreviewCombinedCoverage, and none of them takes arguments. Everything they need comes from globals. The polar plot reads gCovUnitA, gCovUnitB, gCovNet, gCovDir, gCovDir2, the two threshold globals, gStyle, gCombSav, gColorMode, gAntViewFile and gAntViewTilt. The combined plot reads the gComb* family, gIntfSI, gCovSelectionOnly, gCovColor, gStyle.dMax and gCovFile. Both also draw on whatever the current picture is. That is why a caller cannot ask for "this plot, with these settings, on that picture" without first writing all of that shared state.

I don't want to pull every global out, because that would be enormous. The unit and net databases, the elevation grid and map, the link state, the legend's colour settings and the task state can stay global. What I will separate is the set of values the dialogs actually set per run. Those go into a PolarInputs struct and a CombinedInputs struct inside a new coverage namespace. Each field gets a comment naming the global it replaces, so the mapping is easy to check. Each struct also gets a FromGlobals function that copies the current globals, so the old entry points can become thin wrappers and keep their behaviour. Run is overloaded on the two input types and takes a picture::PictureTarget. PreviewCombined follows the same shape. The polar struct holds CoverageStyle by value, so this header now includes network/model.h.

Some side effects I will document rather than remove, because callers probably still depend on them. The polar plot writes gCovFlag, and writes gMap.Mapmode when the result leaves the picture. The combined plot writes picture::gSigHeader and gStyle.thresholdMode, which its legend reads. The combined plot may also draw onto the seams' overlay picture instead of the given target when the options ask for a PNG overlay. I will say so in the header so nobody is surprised that the target goes untouched in that case.

There are a few edge cases. gCovDir has three values (0 centre transmits, 1 centre receives, 2 worst case) and the field must keep all of them. gCovDir2 is really a flag for the pattern outline, so it becomes a bool. levelUnit defaults to 1, which matches what I take the combined dialog's starting value to be. I should confirm that against how gCombLevelUnit is initialised. The thresholds are four pairs of floats, and I will keep that layout exactly as a nested std::array. I also need to check that this header includes array and string, or that they come in through the other headers.

Elsewhere, the implementation has to be rewritten so that it reads from the structs rather than the globals. Every call to the current-picture drawing routines has to go through the target. The old functions become FromGlobals plus Run on the current picture. Any place in the bodies that still touches a covered global directly will quietly ignore the struct, so I need to grep each of those names inside the two plot functions.

A test should check three things. First, that the FromGlobals functions copy every field, including the antenna file and tilt and gStyle.dMax. Second, that running the new entry point on the current picture gives the same pixels and outcome counts as the old wrapper for the same settings. Third, that changing a field in the struct, with the globals left alone, actually changes the output. That last check is what proves the globals are no longer being read.